The command line can only turn a nick into styled variants, and it ignores what the nick is for. Sites limit a username's length and characters, so many variants are useless there. Styles also leave digits and accented letters unchanged, and a style cannot be written right to left.

I want `--target NAME` (or `-t`) to make only variants that fit a site's rules, with shipped and user-defined targets. `--list-targets` should list them. `--check` should say whether a text fits, reading standard input if needed. `--plain` should turn styled text back into plain letters. These need tests that run the program itself.

Today the test harness starts the program with only `XDG_CONFIG_HOME` pointed at a temporary folder. It strips the display variables and never writes to its standard input. The fixtures are a few letter files: two styles, Tall and Bold Script, plus `own.dat`, an empty file and a blank file. The `--list-styles` row expects just "Bold Script\nTall\n". That is enough for variant generation. It cannot exercise targets the user keeps in their own data folder, and it cannot exercise anything that reads from standard input.

I give every run its own `XDG_DATA_HOME` as well, so a user target such as `Mine.target` comes from a folder I control and the real home stays untouched. For input I considered adding another parameter to `run`. It already has `bare` and `timeoutMs` with defaults, though, and a third would clutter every call. Instead `runWithInput` sets a member buffer, calls `run` and clears the buffer. `run` always writes that buffer and then calls `closeWriteChannel`. That way a run with no input still sees end of file at once, and a `--check` that falls back to standard input cannot sit waiting until the timeout.

For targets I put three files in a `targets` folder next to the program. Strict has length 3-8, a character class and first/last limits. Loose allows any printable character up to 40. Broken has a malformed length. Broken matters because a bad file should be reported on standard error and then skipped, not stop the run. So nearly every target test compares stderr against the exact refusal message for line 2, naming the file and quoting 'x'. The variant tests do not check fixed outputs. They load the same targets through `loadTargets` and `findTarget` and require `firstProblem` to be empty for every line, and the number of lines must equal the `-n` value. That holds for random widths, the widest setting with a 26-letter nick, and the user's own target.

The edge cases I want pinned down:
- A target name is matched without regard to case.
- A nick that cannot fit exits with status 1, and the message gives the reason: too long with counts, the refused character with its code point, or a left side from `-l` that breaks the first-character rule.
- An unknown target exits with status 2 and a usage hint.
- In `--list-targets` a missing lower bound reads "up to N characters" and a missing source leaves an empty final field.
- `--check` handles astral characters such as U+1D511, input lines ending in CRLF, "-" as explicit standard input, and no text at all. It exits 1 if any check fails.
- `--plain` strips decoration and reads mathematical letters and digits back.

Styles also gain digits, the accent handling and direction, so I add Marked. It is a UTF-8 style whose digit lines follow 26 empty lines. I also add Backwards, the same file with "right-to-left" as line 63. The expected outputs check several things:
- A decomposed letter followed by U+0308 keeps its mark after the base letter's look-alike.
- Classic leaves digits and accents alone.
- The backwards style reverses the whole result.

Both new styles show up in `--list-styles`, so that expectation grows to four names. Marked's letter lines are probably built by the existing `letterFile` helper, so I still need to check that the line numbering comes out right.

Finally, `guiArguments` must treat `--list-targets`, `--check` and `--plain` as command-line options that never open the window. The engine functions the tests call, `loadTargets`, `findTarget` and `Target::firstProblem`, need to exist with the meanings assumed here.